When parts of different materials overlap, every material today counts the shared metal as its own. The per-material volumes then add up to more than the whole solid, and a separate overlap figure has to explain the excess. The overlap should instead belong to the later part, so that the materials sum to the whole. The report should still say which material gave up metal to which, and how much.

At present each material's metal is measured by filtering the plan with `metalOnly` and `onlyMaterial`. That keeps every part of that material with all cuts still made. An intersection counts whole for each material it touches. So two overlapping bars each claim the shared volume. To give the overlap to the later part, the measurement needs to name the parts the solid gains in plan order: leaves that don't cut, and intersections as one unit. Then it can rebuild the plan with a chosen subset of them while keeping every cutter. The filter already walks the tree, so the cheapest approach is to number parts inside that same walk.

The walk counts a part only when it is not inside an already judged intersection. A `keptParts` flag that is missing counts as false, so a short vector drops the trailing parts. `CsgParts` lists the parts, after `metalOnly`, in that same order. Each part carries its leaves' objects and the material of its last leaf.

Tests should pin down several cases: the later part taking the overlap in either order, interleaved bars, three materials, and a mixed intersection whose metal goes wholly to its last leaf's material.